An exchange with the device always sleeps through the whole pause after sending a command, then reads until the line's own timeouts end the read. This happens even when the full reply arrives early, so every command costs the worst-case wait. Once the bytes received make a whole reply and the line stays quiet for a short gap, the reply should be taken straight away. The pause and the read's normal bounds should still cap the wait when no whole reply arrives.

Today RunExchange sleeps for pauseMs and then calls CSerialLink::Read. That read runs until the configured timeouts end it, so a reply that is already complete still waits out the sleep and the interval or total timeout. I want a link-level read that starts right after the write and asks a caller-supplied predicate whether the bytes so far are whole. When they are, the read ends a quiet gap after the last byte. When they are not, it ends exactly where the old pause-then-read would have. I keep that end-time arithmetic in ReadLimits as ReplyReadEnd so it can be unit-tested against fixed time points without a port. The link loop in ReadReply re-evaluates the deadline before each driver read.

Edge cases: bytes that come during the pause count from pauseEnd for the interval, since the old read would have seen them then. The total bounds the gap too. Reaching n ends the loop, and so does any non-Complete end from the driver. Any non-Complete end, including an abort, returns what was read so far. The loop needs a deadline-driven ReadSome on the driver interface; the Termios driver and the wrapper driver probably both need it. The callers keep the old sleep-then-read path when no predicate is given. The test should pin down the no-byte total, the gap when the reply is whole, the interval measured from the pause's end, and the total capping the gap.